When the helper cannot get a socket to serve on, it exits with status 0 and prints nothing. systemd and whatever else starts it therefore see a clean exit. The same happens when waiting for requests fails partway through. The helper should report why it cannot serve and exit with a failure status. Because it runs detached, a stray SIGHUP or another signal it never uses should not kill it.

Today main asks serviceListener for a listener and returns 0 when it gets none. Later it calls run, which returns nothing even when poll fails with something other than EINTR. Those are two silent clean exits, so a socket unit or a starting client cannot tell "served and went idle" apart from "never served". My fix is to let serviceListener fill in a reason string and let run return false with errno still set. main then writes "korvel-helper: " plus the reason to stderr and returns 1. Keeping the reason in the listener code is better than having main guess it. Only the listener knows whether the descriptor handed over was not a listening stream socket (now also checked with SO_ACCEPTCONN), whether there is no private service directory, or whether binding failed. The idle-exit path still returns true.

The helper is started detached, so SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM would each end it by their default action. I ignore them next to SIGPIPE. The fetch test should send SIGHUP to a running helper and confirm that a later fetch still reuses it.